The limit checker cannot yet flag a text field that has non-zero bytes after its terminating zero. It should, because that usually means the size byte counts bytes instead of 4-byte units and the record swallows the next ones. IS_BTN text may legally start with a caption (a 0, the caption, a 0). A button like that must not be reported.

The new check walks each kText field of a record, finds its terminating zero within the field's width, and reports the first non-zero byte after it. For most text fields the first zero is the end. The Text of IS_BTN, at offset 12 with width 0 so it runs to the record's end, is different. A leading 0 starts a caption that ends at the next 0, and the shown text follows. With a plain scan, every captioned button would be flagged at byte 13. So the field description itself has to say that it may carry a caption.

I add a caption flag to Field and a captioned() builder beside text(). kBtn's Text switches to that builder, and the check skips the caption only for fields with the flag set. I prefer this to special-casing IS_BTN by name inside the check. Edge cases: a caption that is never closed, and a text that fills its field with no 0 at all. Neither case should be reported. Tests should cover "\0ABC\0DEFG\0" passing, "\0AB\0C\0x" failing at byte 18, and a 240-byte text with no zero passing.